The parameter records for the decode, encode, run-end (psrle) and run-rotate filters are declared a second time in the read pipeline's internal header. The reader's format code reaches them through a namespace alias, because the filters already define these records in velrfilt.h. Two layouts can drift apart without warning. The reader should use exactly the records the filters read, with one definition.

Today imgread_int.h already includes velrfilt.h. It also declares its own decodeflt_param, encodeflt_param, psrle_param and runrotateparam inside kmx::velloran, each copied field for field from what the filters read. The filter-insertion code fills these through the alias rec and passes their addresses to AddFilterToTop. The filters read the bytes under their own declarations, so any field added, reordered or resized on one side silently breaks the other. Nothing catches that at compile time. The fix is to delete the copies and let the one set of declarations in velrfilt.h serve. The alternative of adding static_asserts on size and offsets between the two copies would keep the duplication and the alias. It only detects drift; it does not prevent it.

The header comment also has to say where the records now come from. The reader source should include velrfilt.h directly, drop the rec alias, and use the unqualified names. That means it relies on velrfilt.h declaring them at global scope, which probably holds and is worth confirming. In the same file I am also removing the weak extern declarations for the RLE8X filters; whether those are now declared elsewhere still needs a look. Aggregate initialisation such as encodeflt_param e{width, height, alg, userunends} and the runrotateparam initialiser depend on field order, so I must check that velrfilt.h lists the fields in the same order and with the same types, or the narrowing and placement will change. A build plus a read that exercises decode, CCR encode, runends decode, psrle and RunRotate should pin this down.